Today the console keyboard has two "no more keys" states, one for "no keyboard at all" and one for "keyboard lost mid-run". Every caller has to handle both, and plain-text output has its own separate device path. This should be simpler. When no keyboard exists at all, every key should read as Enter, so an unattended run takes the empty answer and never waits forever. A keyboard that goes away mid-run should still end input. The extra plain-text output path should go.

Right now the terminal device's NextKey, once input is closed, returns Lost if a keyboard was ever seen and Closed if not. The Windows console does the same with an invalid keyboard handle versus a failed read. That leaves the text console and its tests carrying two end states plus a KeyboardLost flag. I'll fold them together. With no keyboard ever, NextKey hands back a Character event with value 13, which reads as Enter, so prompts take their empty answer. With a keyboard that went away, it returns the single remaining Closed kind, which ReadLine can probably report as "no line" through an optional return. The interface comment on NextKey should say this. The terminal device must keep answering Enter on every call, so a loop of questions still ends.

I'm also dropping the PutPlain override here, since the base interface loses it and the text console now writes cells only. The key_decoder include moves next to this file, so the path changes. Tests should check one thing. Where the scripted keys run out after the keyboard was seen, a session leaves the old file alone. The Windows side needs the same two-way mapping.